The command-line scanner is meant to be usable in place of clamscan, but several of its common options are missing: --move, --copy, --max-filesize, --max-scansize, --cross-fs, --follow-dir-symlinks, --follow-file-symlinks, --allmatch and --detect-pua. Scripts written for clamscan fail or behave differently here. These options should be accepted and honoured for the run. Per-run size limits must not change the installation's engine settings. A folder given to --move or --copy should be checked before scanning starts. Symbolic links should follow clamscan's levels. The summary should report files that went over the limits.

Today main reads the profile, starts the EngineSession with whatever settings the installation has, and builds a ScanJobContext with a fixed set of fields: folder, profile, tester, screen, ui, windows, clock, drives, protected files, title, action, observer and the exclusion callback. Named targets are checked with files::status, which follows links, so a symbolic link named on the command line is always scanned through. The summary carries counts, the abort flag, elapsed seconds and the report path, and nothing about files skipped for size. The option parser and ScannerOptions now fill in moveTo, copyTo, limits, crossFileSystems, the two link levels, allMatch and detectPua. main is where these fields have to reach the engine and the job.

For the size limits I won't write them into QelAv.SCH. That file belongs to the installation, and other runs would pick up limits meant for this one. Instead, before engine.start, I read the installed file with readFileStart, capped at 1 MiB as the engine reads it. A missing file (ENOENT) counts as empty, and any other read error ends the run with exit 2. I merge the limits with scan::settingsWithLimits and put the result into a MemoryFile, then point the engine at its shortPath through useSettingsFile. The MemoryFile has to outlive the run, so it sits in an optional declared outside the if. When no limits are given, nothing changes.

The --move and --copy folders are checked as directories right after the language is set up, before the engine starts. A typo then fails at once with exit 2, not at the first infection. The scan job still opens the folder again on its own. If the folder disappears in between, the move is refused and the copy reported as failed. Moving only makes sense for real files, so I leave moveInto and copyInto empty when reading standard input. For --detect-pua there is no detection to turn on. I accept it and say on standard error that the scan continues without it. allMatch is accepted but nothing in main uses it.

For named links I take a second status with FollowLinks::No. If the target itself is a Symlink, I pick the folder or file level based on what the link points to. At level 0 I report a Skipped finding, "Symbolic link: not followed", with RecordCode::InfectionLeft, and go on to the next target. The check requires both statuses to succeed, so a dangling link still falls through to the existing missing-target reason. Links met inside folders are followed only at level 2. That goes into context.followedLinks as a pair of booleans.

--cross-fs only applies when the kind is Paths. The drive-scanning commands keep to their own drives whatever the flag says. A platform::MachineLog named "vodazedad-scan" goes into the context as well, after an empty slot. What it records is decided in the scan job, which I still need to look at. Building the context as a named value first lets me set these fields conditionally before moving it into ScanJob. The summary gains outcome.overLimits and listing.leftAlone(), so ScanTotals and whatever prints it, the JSON summary among them, probably need matching fields.

Tests should cover these cases. A missing --move or --copy folder exits with 2 and the message. Limits leave QelAv.SCH byte-for-byte unchanged and still work when that file is absent. A named symlink at level 0 is reported as not followed, while levels 1 and 2 scan it. A dangling named link is still reported as missing. Move and copy are ignored for standard input. --cross-fs=no has no effect on a drive-scanning command. The over-limit count reaches the summary.